Several test files have grown past what their opening comments say they cover. The S/MIME message input tests also check how a message behaves with a device that throws or breaks mid-read. The trace table includes a case for the buffer utility's copy routine. Neighbouring files carry OID-set, copy-semantics, hex-dump and trace-environment tests. The suite should be cut back so each file tests only what it states it covers, and the scope comments should say that plainly. This makes the suite easier to read and keeps each behaviour pinned in one clear place.

In this file, the message input fixture has two kinds of test. One checks that a message keeps every byte and hands the same bytes out through every path. The other, KeepsEveryByteAndHandsTheSameBytesOutEveryWay's neighbour, drives setMessage with unusual streams. These are a stream already partly consumed, a BreakingBuffer whose underflow and overflow throw std::runtime_error, and an istringstream with failbit and eofbit exceptions enabled. It then expects getMessage on a throwing output stream to return SMIME_STREAM_ERROR. That second test is about failure handling of foreign stream buffers rather than about keeping and handing out bytes. Separately, kTraceCases has a "utility" row that calls smime_utility().copyStringToMessage into an 8-byte buffer and expects the "smimebas::copyStringToMessage()" trace text under src/sutils.

The need is scope, not a defect. The other test files in the suite are being narrowed to what their header comments claim. The provider file keeps only refusals of missing arguments and foreign handles. The container base keeps the eight accessors. The utility file keeps buffer and file helpers and drops cmpgssBuffer, dumpHexToAscii and test3. The trace file drops the child-process environment check. The stream-failure test and the utility trace row here fall outside this file's purpose in the same way. Before dropping them I still need to check whether this behaviour is pinned anywhere else. If it is not, removing it is a deliberate loss of coverage, not a move.

I am removing these cases rather than rewriting them to fit. The trace table is about trace output per component. Keeping one sutils row would leave the copy routine traced here while its own tests live in the utility file. The BreakingBuffer helper exists only for the removed test, so it goes with it. It is a file-local struct, so nothing else should reference it, though a quick search costs nothing.

Follow-on edits are small. <stdexcept> was needed only for std::runtime_error in BreakingBuffer, so that include goes. I should confirm nothing else in the file throws or catches a standard exception. <tuple> and <sstream> stay, and I need to check they are still used by the remaining tests, since the removed test used both. randomBytes was used in the removed test; it probably still has other callers here, which I should verify so no include becomes dead. In the trace table I need to check that nothing counts the rows or expects a src/sutils entry to be present.

The remaining tests should still compile and pass unchanged. The byte-preservation test still checks that getMessage, writeMessageToFile and the held message all match the payload. The adjacent trace rows still assert what they expect: the generator sequence its exact trace texts, and printable out of memory its decode error text.